When an MCP file has fewer of the flash description's memory-part tables than needed, the cause message says "the file's 1 tables are for …" and "the file's 0 tables are for none". These read badly. The sentence should read correctly for zero, one or many tables.

Today explainTooFew ends its message with "the file's %llu tables are for %s". It passes either the built-up `tables` list or the word "none" when n is zero. That gives "1 tables" for a single-table file and "0 tables are for none" for an empty one. Users read this cause line directly, so I want one phrasing that works for every count. I'll reword it as "the file holds N table" plus "s" unless n == 1. The ", for " and the list follow only when n is non-zero. With n at zero the loop never appends anything, so `tables` stays empty, and passing it unconditionally prints nothing extra. The "none" literal can go. The truncation to eight entries with " and N more" is unchanged.

The expected cause strings in the merge tests need the new wording. The 2-table case should show the plural with the list. The generator-failure test, which currently expects only a "CAUSE102" placeholder, should pin the one-table form: "the file holds 1 table, for 0x2c02 (didr 0x0 mask 0x0)".